After a split job finishes, the local job folder gets cleared of everything except files the rename step reports as kept. Tracks that were successfully moved into their final location are not protected from that cleanup, so a finished track could be deleted if its destination lies inside the job folder. Finished tracks should survive the cleanup.

Right now RenameSplitFiles returns a QStringList of files it kept in place, and callers hand that list straight to ClearLocalFolder as the set of paths to spare. Files that were actually placed under their final names aren't in that list, so the cleanup only knows about leftovers and not about successfully moved tracks. If a final destination is inside the job folder, ClearLocalFolder can wipe it. I'd rather have the rename step report both groups separately, kept and placed, than overload one list, because callers such as the report logic probably still need "kept" to mean only the files that weren't moved.

So RenameSplitFiles will return a small result struct with Kept and Placed lists, and callers pass Kept + Placed to ClearLocalFolder. Every call site needs updating, including these split-finishing tests. In the three-track test I keep the existing expectation that kept is empty by reading moved.Kept. The failed-tags test keeps its check that the track is still moved even though tagging errored. A test should also confirm that placed files survive ClearLocalFolder.